The files-mismatch dialog is written twice, once for Win32 and once for Qt. Each port keeps its own copy of the answer logic: the stored result, the Cancel default, and the mapping from a click to an answer. The Win32 port also keeps its own list of control ids that has to match the shared control table by hand. Both ports should get this from the shared dialog code, so the two cannot drift apart.

Today the Win32 FrmFilesMismatch derives from FilesMismatchDialog and implements ShowDiff itself. It resets result_ to kCancel and runs DialogBoxIndirectParamW. When the dialog returns -1 it forces kCancel again, and it returns result_. WM_COMMAND works out the answer with DiffAnswerOf(LOWORD(wparam) - kMismatchLabel1), stores it, and ends the dialog. The Qt port has the same result_ member plus a public answer(). The FilesMismatchControl enum repeats the order of kDiffControls, with kLstAdded, kCmdOK and the rest. If someone reorders that table, the enum silently stops matching.

I'll have both ports derive from a shared ModalDiffDialog. It should own ShowDiff, reset the answer to kCancel before each use, and offer Click(index) and answer(). Each port then only overrides a private RunModal. A dialog that cannot be shown never calls Click, so the answer stays at Cancel and the -1 check goes away. I'm probably best off checking that the base really resets on every ShowDiff, because the "each use starts fresh" test depends on it. I'll replace the enum with DiffControlId(index) = 201 + index, and look up controls through the shared index constants kDiffAdded, kDiffDeleted, kDiffContinue and kDiffCancel. The WM_COMMAND handler still has to ignore IDOK and IDCANCEL. The tests switch to DiffControlId and should pin down the tab order, the ids of every control in the table, Continue returning kContinue, and Cancel or closing returning kCancel.